A stored NMF set whose pitch is 0 or negative cannot be loaded as a wavetable sample today. The constructor sees it as invalid and silently swaps in the empty sample, so the user's set loses its name and content. A pitch of 0 or less is meant to mean "play at 220 Hz", so such sets should load normally at that pitch. Sets that are broken in any other way, such as a NaN pitch, mismatched envelopes or no sample rate, should still fall back to the empty sample.

The `Wt4Sample` constructor builds from the given set only when it is non-null and `is_valid()` holds. Otherwise it builds from a fresh `NMFSet (true)`. `is_valid()` probably rejects a non-positive pitch. A set saved with pitch 0 as the "use the default 220 Hz" convention therefore comes out as the empty sample, with the name "empty" and pitch 110, instead of its own data.

I don't want to loosen `is_valid()` itself, because other callers probably rely on it meaning a fully specified set. Instead I'll accept a set in the constructor when it is valid outright, or when it is invalid only because its pitch is at or below zero. To check the second case, I copy the set, set the copy's pitch to 220 and ask `is_valid()` again. That keeps all the other rules in one place. The pitch test has to be written as "not (pitch <= 0)" so that a NaN pitch still returns false and is rejected, not treated as zero. A set with pitch 0 and also no sample rate must still fail, because the probe stays invalid. I also need to confirm that `build` really plays a non-positive pitch at 220, since the sample's pitch should read 220.

The tests should cover several cases on a set named "mine". Pitch 0 and negative pitch should keep the name and give pitch 220. NaN pitch, unequal envelope lengths, and pitch 0 with no rate should all give "empty" at 110. I'll also tighten the empty-sample test so it pins down the fallback itself: pitch 110, length 0.2, eight mips with `last` at 7, and a table length of 2048.